When a For statement's own line fails under On Error Resume Next (for example, the start, end or step cannot be evaluated), execution resumes at the next statement. The matching Next then runs with whatever the hidden step local held, stale or half-initialised. Next should be able to tell that its For never set up the loop, and behave correctly rather than iterate on leftover state.

Today a For loop compiles to pushes of start, end and step, then ForPrep, which keeps the end and the step in hidden locals, and ForNext at the bottom. Nothing resets those hidden locals before the For line starts. So if evaluating the bounds raises and Resume Next skips past ForPrep, ForNext reads a step left over from an earlier run of the loop or from another loop. I want the step's temp to start cleared on every entry, so an empty step tells Next that its For line failed. Emitting ClearTemp ahead of the bound pushes is cheap and fits the existing way temps are released, so I prefer it to having ForPrep record a separate flag. ForNext, and probably the resume bookkeeping for that statement, still need checking so that they treat the cleared step as "not prepared".

The code-shape test for "for" has to expect ClearTemp first, then the three PushConst, ForPrep, the body, ForNext and Return. A behavioural test of a failing For line under Resume Next would pin the semantics down.